The line preview in the Windows build is only a static picture. With long runs the rows crowd together, and there is no way to see the exact row number or separation values at a given point, or to look closely at part of the run. The Qt build is gaining the same features. In Windows, I want the row under the mouse pointer read out. The wheel should zoom in and out around the pointer, a left-button drag should move along the rows, and a double-click should show every row again. Replacing the lines with a different number of rows should also show every row again.

Today the Windows preview window has no input handling. Its window procedure deals with font, paint and print-client messages, and everything else goes to DefWindowProcW. Paint is const and calls DrawPreview with only the lines, the client rectangle and the text measure, so the picture always covers every row. SetLines stores the lines and invalidates. The shared layout code now accepts a view, meaning a range of rows plus the pointer's x. It also returns the frame it used, a readout and a cursor line. The Windows side has to hold that view, change it from mouse messages, and draw the new readout.

I plan to keep the interaction logic the same as in Qt, so the two front ends agree. The view (a PlotView) becomes a member. The panning and zooming arithmetic stays in the shared PannedView and ZoomedView, not in Win32 code. Both need the frame as it was last painted, so Paint records frame_ and readout_ and can no longer be const. Keeping the readout text also gives tests a way to see what the pointer is over without reading pixels. A full view is written as {0, -1, pointer}. SetLines resets to that when RowCount changes and keeps the pointer position, so a changed run never leaves the view on rows that no longer exist.

The Win32 details are where this differs from Qt. Double-clicks only arrive if the class has CS_DBLCLKS, so the class style needs it. I am not sure a class already registered without it would be updated, but this code registers the class itself. Mouse coordinates come from GET_X_LPARAM, which needs windowsx.h included after the Windows API headers. WM_MOUSEWHEEL gives screen coordinates, unlike the other mouse messages, so it has to go through ScreenToClient first. Windows sends no leave event unless asked, so on the first move I call TrackMouseEvent with TME_LEAVE and remember that I did. On WM_MOUSELEAVE I clear pointer_x and that flag.

For dragging, I keep the last x in drag_x_, with -1 for no drag. Button-down sets it and takes capture, so the drag keeps going when the pointer leaves the window. Button-up clears it and releases capture. Each move while dragging pans by the change in x since the last move. A wheel turn forward zooms by 0.8 and one backward by 1.25, around the pointer's x. Under capture the pointer can move outside the frame. The readout is then skipped, because DrawReadout ignores x outside the frame. Windows sends a double-click in place of the second button-down, so drag_x_ stays at -1, as the first click's button-up left it. The button-up that follows sets it to -1 again. The double-click itself resets the view.

Drawing comes after the traces, so the readout sits over everything. The cursor is a dotted line in the window-text colour. The readout text goes on a rectangle filled with the window colour and widened by two pixels on each side, so it stays readable over the traces and works with high-contrast colours. The class comment in the header should describe the new gestures. The header also needs read accessors for view() and readout().

Tests should check these behaviours:
- Moving over the frame and repainting gives a non-empty readout.
- WM_MOUSELEAVE clears the readout.
- A forward wheel turn narrows the view around the pointer, using the screen-to-client conversion.
- A drag moves the view's rows.
- A double-click restores the full view.
- SetLines with the same row count keeps a zoomed view.
- SetLines with a different row count resets it.